The objects manager tests still read the yearly rows through the raw shared row table in Databases, using record counts and named field values. The yearly table has its own model, and other tests and code now go through it. These tests should check what that model holds, so they keep passing once the raw table is no longer the place to look.

Today objectNamesInTable walks databases().yearRows() by recordCount and reads OBJECT_NAME through valueAt. The deletion test asserts on the same raw table's recordCount. Elsewhere the yearly grid, the carry-over command and the adding/replacing tests are moving to the YearTable, reached through the selection or through the main window's yearly grid. So this file would be the one still relying on the raw MemTable and its field names. I switch both spots to sel().yearTable(): count() for the number of rows, and the model's own index at objectNameColumn() for the object name.

I read the name through the model index rather than a typed row struct. The other tests read name and graphs from row(r), but I'm not sure that struct carries the object name. The column the table exposes for it is the dependable route, and it also checks what a view would display. I need to include YearTable.h. The tests should still pin down three things. A renamed object shows its new name in the table. Deleting an object with one row leaves the table at count 1 before deletion. The object's view is empty after deletion.